Today the connection gate only caps how many connections each client holds. If enough other local users connect, together they can still take every worker. The user running the service could then be locked out of its own service. The owner should always have a share of workers that no other user can take, however many other users there are. It should also be possible to see which client holds how many connections.

Right now ConnectionGate keeps a per-client count in m_open and refuses a client only when its own count reaches m_per_client. Nothing bounds the sum across clients, so a handful of distinct uids, each under its cap, can fill the whole worker pool. The owner, the user the process runs as, has no guarantee. I want a second bound on the total held by everyone except the owner. The constructor will take that bound and the owner's client id. They default to SIZE_MAX and an empty owner, so existing single-argument uses keep working. Inside enter I keep a running m_others_open counter under the same mutex and check it before the per-client check. I do this instead of summing m_open on each call, which would cost more under the lock.

In leave, the counter must drop only for non-owner clients, and only when the client is actually found in m_open. That is why the decrement sits after the find check. Otherwise it could underflow. The owner is still bound by its per-client cap. I also add held(), returning the counts as an ordered std::map for reporting, which is why the mutex becomes mutable. The transport and tuning need an owner_share, and other users' bound becomes threads minus that share. Tests should pin that non-owners are refused once together they hold the bound while the owner still gets in, that the count recovers on leave, and what held() reports.